The test helpers around the fake client repeat themselves. The two queries over recorded calls each copy the same locking and filtering loop, differing only in which operation names they keep. Every fake client method also spends several lines building a call record and passing it on. Elsewhere in the tests, reply masking is written out by hand in more than one place. I want this support code tidied so each piece of logic lives in one place and the fakes read at a glance. Recorded calls, scripted results and query results must behave exactly as they do today.

Today `Calls(op)` and `Sent()` each take the state from `GetState()`, lock its recursive mutex, walk `s.calls`, and copy out the entries whose `op` matches. The only difference between them is the test. `Calls` keeps everything when `op` is empty and otherwise compares for equality. `Sent` keeps entries whose op is "Send" or "SendTo". Any later change to how the log is read, such as the locking, would have to be made twice, and a third query would mean a third copy.

I'll lift the shared body into one templated helper that takes a predicate on the op string. It does the lock, the loop and the copy, and both public functions become one-line calls that pass it a lambda. A template keeps the predicate inline and avoids a `std::function`. I considered writing `Sent()` as two `Calls` lookups concatenated. That would lose the interleaved order of Send and SendTo records, which tests comparing sent sequences probably rely on. A single pass with a predicate keeps the original order.

The predicate runs while the recursive mutex is held, as the inline test does now. The lambdas here only compare strings, so nothing re-enters the state. The `Calls` lambda captures `op` by reference. That is fine because the filtering finishes before `Calls` returns. The empty-string case must still mean "all calls", so I'll keep the `op.empty() ||` clause exactly.

In `FakeClient` and `FakeCreator`, each method builds a named `Call c(...)` only to pass it straight to `Record`. I'll pass a temporary instead. `Connect` and `Send` fit on one line, and the others lose a line each. The arguments stay the same: null strings still become "", payloads are still cut by `nLen` when `pData` is non-null and `nLen > 0`, and `SendTo` still records whether the target was null. The `ApplyId` and `Login` follow-ups on `r == 0` keep their logic. One thing to check first is that `Record` takes its argument by value or by const reference. A temporary will not bind to a non-const lvalue reference, and I have to confirm that before relying on it. `CreateClient` still takes the lock and honours `createNullClient` after recording.

Alongside this, the reply-masking helper `MaskFresh` should build its two regular expressions once as statics rather than on every call. The file-transfer test rebuilds headers by hand, and the fuzz host strips timestamps and ids with string scanning. Both should call `testsupport::MaskFresh` so the masking rule exists in one place. Their outputs change form: T and ID placeholders instead of removed or "fresh" values. That is acceptable because each side of those comparisons goes through the same function. I'll still check the file-transfer test, because its old code kept the "m-1" msg_id while `MaskFresh` only rewrites 36-character hex-and-dash ids.

The existing tests should pass unchanged, since they use these queries heavily. A focused check would record a mix of Connect, Send, SendTo and NotifyRecv. It would assert three things: `Calls("")` returns all of them in order, `Calls("Send")` returns only Send, and `Sent()` returns Send and SendTo interleaved as recorded. It should also check that a null `szTargetId` on `SendTo` is still flagged in the record.